The modal-loop test that checks every kind of modal loop keeps dispatching timer ticks and posted messages is unreliable. Under Wine without a window manager, the popup menu sometimes closes before its loop runs, so the case passes without proving anything. The message box case can also hang: its close step may fire before the box exists and is never tried again. Each case should close its loop only once the loop is really running. The popup menu case should fail when it never got to close an open menu, and otherwise keep trying rather than pass by accident.

Today each case hands the driver a close step that returns nothing. On the first tick where `Main->Posted > 0` and `Main->Ticks >= start + 3`, the OnTick handler sets `closeSent = true` and calls the step once, whatever happens. For the message box, the step looks for the box and posts IDOK only if it finds one. If the tick arrives before the box window exists, nothing is posted, `closeSent` is already true, and `Application->MessageBox` waits until the watchdog steps in. For the popup menu, the step calls `EndMenu()` blindly, so it does not matter whether the menu is still tracking.

The deeper popup problem is that without a window manager, Wine's menu now and then closes before its modal loop has run. `menu->Popup(50, 50)` then returns at once. Nothing was dispatched inside a menu loop, yet the case counts as passed. The check the test is named for is silently skipped.

I'll change the close step's signature to return a bool that says whether it actually ended the loop, and have OnTick store that result in `closeSent`. A step that could not act is then tried again on a later tick. The form case always succeeds and returns true. The message box case returns whether it found the box. The wait case sets `closed` and returns true. This is better than a special retry inside each case, because the timer is already the thing that shows the loop is dispatching. Retrying from the tick keeps the proof and the action in one place.

For the popup menu, the step first asks `GetGUIThreadInfo` for the foreground thread whether a menu is active. It looks at `hwndMenuOwner` and at the `GUI_INMENUMODE` and `GUI_POPUPMENUMODE` flags. If no menu is active, it returns false and changes nothing. If one is, it records `ended = true`, calls `EndMenu()`, and returns true. Around the popup, I'll loop up to five attempts while `ended` is false. Each attempt brings `Main` to the foreground, runs `Application->ProcessMessages()` so the activation settles, and opens the menu again. Afterwards, `EXPECT_TRUE(ended)` makes the case fail when no tick ever closed an open menu, so a menu that keeps vanishing is reported instead of passing.

One edge case: a tick could fire between attempts, while no menu is up. The step then returns false, `closeSent` stays false, and the next attempt can still be closed. Another: `ended` is a local captured by reference, and the close step is only called while `c.run` is still on the stack. It is worth checking that OnTick cannot fire after `run` returns while `close` still holds that lambda. Probably the driver clears or replaces it per case, which needs a look. The five attempts are a bound, not a promise. If Wine keeps closing the menu, the case should fail rather than spin.

What the test must pin down stays the same: every loop kind, including the menu, keeps delivering `WM_RUNAUTO` and timer ticks while it runs, and only closes once a tick shows it is live. Other files are moving from the modal hook to the message hook at the same time. This test does not use the hook directly, so I only need it to keep compiling against those renames.